The program is being made available in German as well as English, but the message boxes and file dialogs still show English no matter which language is chosen. The window titles "ATTENTION!", "INFO!", "Info", "CONFIRM!" and "TCP Client" reach the boxes as fixed English strings. The file-type filter names, such as "Record files", "Calibration tables" and the fallback "Files", are also hard-coded. These boxes and dialogs should appear in the language in use, like the rest of the translated interface, so that a German user does not meet English titles on every warning, question and file picker.

Today every dialog entry point in this file (message, success, notice, offer, ask and the yes/no helper askYesNo) passes its title string straight to the QMessageBox constructor. The title does double duty. iconOf(title) reads it to pick the icon, and it is also the text the user sees. filterName maps a glob pattern like "*.dat" to a display name from a static table of plain C strings and returns it with QString::fromLatin1. The fallback is the literal "Files". Nothing here goes through Qt's translation machinery, so a loaded translator has no effect on these strings.

The cause is that the titles are keys as well as text. Callers elsewhere pass QStringLiteral("ATTENTION!") or QStringLiteral("INFO!") and expect iconOf to recognise them. If the callers translated the title themselves, iconOf would get German text and lose the icon mapping, and every call site would need touching. I keep the English title as the value that flows through the interface and translate it only at the last moment, when it becomes the box's window title. A small helper does that: it takes the title and returns QCoreApplication::translate("Dialogs", …) of its UTF-8 bytes. iconOf keeps receiving the untranslated title, so icon choice is unchanged.

Translating a runtime string means lupdate cannot find the source texts by itself. I list the known titles once in a table marked with QT_TRANSLATE_NOOP under the "Dialogs" context, so they land in the translation files. The table exists only for extraction, so it needs [[maybe_unused]] to keep the compiler quiet. For the filter names I keep the struct table but wrap each name in QT_TRANSLATE_NOOP. filterName then returns QCoreApplication::translate with the same context, and the "Files" fallback goes through translate too. Because this is a free function with no QObject, tr() is not an option, so QCoreApplication::translate with an explicit context is the fitting form. It matches what the other files use with their "Help", "UserGuide" and "TraceWindow" contexts.

Edge cases: a title not in the table, such as some caller-specific string, simply has no translation and comes back unchanged. That is the right fallback. Only the title is translated here. The body text and custom button labels (action, yes, no) are passed through as given, so callers must translate those themselves. The surrounding files do this for their message texts. Standard buttons like Ok, Yes, No and Cancel are labelled by Qt itself and presumably follow the installed Qt translator, which still needs a check where the translators are loaded. The context string must be spelled identically in the NOOP table and in the translate calls, or lookups silently miss.

Other pieces belong to the same effort. The help texts and user-guide messages move to translate calls. The interface panel gains a language selector that stores the choice in settings. The German .ts file must get entries for the "Dialogs" context. I should also check that no other file defines its own title strings that bypass this path.

A test should pin down three things. With no translator installed, the helper and filterName return the English text unchanged. With a translator carrying a "Dialogs" entry for "ATTENTION!", the box title is the translated text while iconOf still yields the warning icon. An unknown pattern yields the translated "Files".